Level numbers run from 1, while the tables, best times and win records are indexed from 0. Today every caller converts between the two with its own `- 1u` arithmetic and its own guard against level 0. The level count is also spelled in several different ways. The task is to give this conversion and the count one shared definition and to use it in the task-level window, so the mapping stays consistent and easy to audit.

In TaskLevelGui::UpdateTexts, the star bonus block is guarded by `task->level >= 1 && task->level - 1u < gLevelStars.size()`, and it indexes with `task->level - 1u`. The best-time lookup repeats `task->level - 1u` inside its own `task->level >= 1` check. The same subtraction shows up in LevelStatistics, Game::CompleteLevel and the profile win recording. Each place re-derives the mapping, which invites off-by-one drift. I want to use the shared Levels::IndexOf helper and Levels::kCount, and add the include.

For the star lookup, I compute the index once in an if-initializer and compare it against `gLevelStars.size()`. The explicit `>= 1` test goes away. That is only correct if IndexOf(0) gives an out-of-range value. With unsigned arithmetic, 0 - 1 wraps to a huge number, which then fails the size check. I need to confirm IndexOf keeps that behaviour and returns an unsigned 32-bit value. The best-time branch keeps its `task->level >= 1` guard, because GetBestTime might not bounds-check on its own. A test should check that level 1 reads star and best time at index 0. It should also check that level 0 and levels past the table size leave the bonus texts untouched.